The control panel takes too much on trust. A JSON number beyond what the simulation stores is wrapped instead of refused, so a status of 2^32 is stored as 0, which reads as success. A browser page from another site, or a name that resolves to this machine, can reach the panel and change the simulation. Huge bodies or heads, and clients that send slowly or sit idle, can tie up the panel and delay ft-host's stop. A stop during a reload of a large file runs on until the load finishes. Each of these should end in a clear JSON refusal or a prompt stop.

Today the panel's test helper `panel` builds a bare request line, plus Content-Type and Content-Length when it sends a POST. It sends no Host header and reads the status and body out of the raw reply. That is enough while the panel accepts anything that arrives. Once the panel checks who is asking, a request with no Host would probably be refused, so the helper has to send what the panel's own page sends: a Host of 127.0.0.1 and the control port. I am also splitting out a `panelExchange` that takes raw bytes and a timeout. The new tests need to send malformed, foreign or stalled requests that `panel` cannot express. That depends on `httpExchange` accepting a timeout, which still needs a look in the helper it lives in.

The number problem comes from values being narrowed on their way into storage. Statuses and query results are 32-bit, so 4294967296 becomes 0. I want range checks before anything is stored. The table pins the edges: 2^32, 2^64−1 and −2^31−1 are refused with 400, while 2147483647 is accepted and read back exactly. A state refuses 1.5 and 2^64−1. A parameter still takes the whole number 13 and reads back 13.0. ECU refuse mode rejects status 0 as well as oversized statuses, and rejects an oversized delay. A mask value of 2^63 is refused. After every refused row I read the GUI to prove nothing changed, not just that the status code was right.

For requests from other pages, the checks should run before any handler, with a JSON body beginning `{"error":"`. The table covers the cases. A text/plain POST with a foreign Origin gets 403. A form or body-less POST gets 415. Foreign, GUI-port and null Origins get 403, and so does `sec-fetch-site: cross-site`. A Host with a foreign name, or with our address and another port, gets 403. A gzip body gets 415, an announced 1 GiB body gets 413, and an unknown endpoint gets 404 in the same JSON form. Afterwards the Pump state must still read "0;0". The allowed side matters just as much. An upper-case LOCALHOST Host with a localhost Origin and same-origin fetch metadata must go through, which means host names are compared without case. The GUI's origin reading `/api/changes` same-site must still get `Access-Control-Allow-Origin: *`.

For heads, I check one 40000-byte header and also 2000 small headers, because a per-line limit alone would miss the second. Both must get 431. For stalled requests, I open 16 connections that each send a partial header. The test says this is more than the panel has workers, though the real worker count still needs checking. A proper request must still get 200 within its 20-second timeout, and the first stalled client must see `HTTP/1.1 408` within 10 seconds. That only holds if each connection has a read deadline, not one that waits indefinitely.

Stopping has two parts. With 12 clients open, half of them stuck partway through a POST head, `host.stop` must return 0 within 1500 ms. Idle and trickling connections must not keep the stop waiting. A reload of a 300000-entry data file, started 300 ms before the stop, must also be cut short within 2000 ms. This probably needs the loader to watch a stop flag; the `loadFile` test with an atomic stop and the message "reading stopped" in the other files suggests that path. The reload thread is joined afterwards so it does not outlive the host.

These tests rely on the server and loader changes elsewhere. I keep the original `ChangesReachTheGuiAndResetUndoesThem` table working through the updated `panel`, so every existing POST now also exercises the Host check with the panel's own name.